Cutting a recording whose time stamps lie far into the source (for example an hour in, with assCalcNewPts=0 keeping the original times) into a DVD program stream does not work well today. The original times are kept only up to about 35 minutes; past that the DVD muxer's own arithmetic overflows and the resulting stream is not usable. Such late recordings should still produce a correct program stream: if the original times can't be kept, decoding should start at half a second, as on DVDs, with the pictures, sound and their relative timing unchanged from the source.

In `ContainerWriter::open`, for the DVD container, I set the muxer's "preload" to the first time stamp (rescaled from 90 kHz to microseconds) and `max_delay` to that plus `dvdDelay`, so the muxer reproduces the original times. That only happens when `firstTime > 0` and `preload + dvdDelay <= INT_MAX`. Otherwise I set neither and let the packets through with their raw times, and for sources an hour in the muxer's internal arithmetic overflows. The preload can't grow past INT_MAX microseconds, so keeping the times is impossible there; the times themselves have to move.

My plan is to keep a per-writer offset, `shift_`, in the writer's header, reset to zero in `open`. In the fallback case (firstTime not positive, or too late) I set it to `firstTime - dvdStart` with `dvdStart` at 45000 ticks (0.5 s), and use the preload for 0.5 s instead. Preload and `max_delay` are then always set, so the muxer never falls back to its own defaults. `write` subtracts `shift_` from both pts and dts before rescaling. Shifting both by the same amount keeps the A/V offset and the pts–dts gap. I'm not adjusting the preload per stream, because one offset for all streams is what keeps sync. For a zero or negative first time the shift is negative and moves the times up to 0.5 s, which also avoids negative times. Other containers keep `shift_` at zero, so they are unaffected. Chapter or seek times that may derive from stamps probably need a look too.

A test should cut the same ranges once to PVA and once to a program stream with original times kept. The PVA's start time should be past 3600 s. The program stream should start at 0.5 s, and no later than one picture after that. Its decoded video and audio should match the PVA's with no errors, and the video-minus-audio start difference should match within about one audio frame.